When an archive has encrypted entries and the caller gives no password, testing or unpacking it simply fails. Users should be asked for the password once, when the first encrypted entry is reached. The answer should then serve the rest of the archive. An empty answer should just let the encrypted entries fail.

Today `Archive` takes a password only at `openForReading`, through `zip_set_default_password`. `readEntry` is const, opens the entry with `zip_fopen_index` and throws `damaged(...)` whenever that fails. A missing password (ZIP_ER_NOPASSWD) is treated the same as a corrupt entry. I want the archive object itself to hold an optional question callback and a flag saying it has already asked. That way the question is asked at most once per open archive. If the password came with `openForReading`, the flag is already set and nobody is asked.

`readEntry` stops being const, since answering changes the archive's password. In `readEntry`, only a ZIP_ER_NOPASSWD failure triggers the question, followed by one retry. An empty answer sets nothing, so every later encrypted entry fails as before.

Besides the header, the move constructor must carry the new members. `testArchive` and probably the extract path need to pass the callback through, and those still need a look.

Tests should check three things: the callback is called exactly once across several encrypted entries, an empty answer makes every encrypted entry fail, and a given password means no question.